When I type a comment in a result cell and then press the cell's button, the comment dialog opens with the stored comment, not my text, so what I typed is lost. The dialog should start from the typed text, cut to the comment column's length.

Right now grdResult_CellButtonClick takes only row and column. It seeds InputText from m_grid.Cell(row, colComment), the stored value. The delegate's RunCellButton closes the editor with RevertModelCache before calling it, so the typed text is dropped. I'll give the handler a third parameter, a std::optional<QString>, and seed the dialog with typed.value_or(the stored cell). The delegate captures the line edit's text before closing the editor and passes it in. Callers that have no open editor, such as a button shown on the current row, pass nothing and get the stored comment. I use an optional rather than an empty string because an emptied editor is a real value that has to reach the dialog.

The default text is cut with left(kCommentLength), so a stored or typed value longer than the column doesn't open over the limit. InputText is probably meant to enforce the limit too. Tests should check both paths: the button pressed in an open editor continues from the typed text, and without an editor it asks for the stored comment right away.